The GPU renderer issues each list's draws straight from the primitive list. Nothing keeps a description of what a frame draws: which material goes with which program in which pass, under what blend and depth state, sampling which shadow map. So neither tests nor a back end can inspect a frame or check that every draw runs under the state it should. I want each list recorded and then replayed in the same order, drawing exactly what it draws today. The fog and deferred lighting passes should work the same way, so whole frames can be verified list by list.

Today `DrawPrimitiveList` walks the primitive pointers and draws as it goes. For each primitive it prefetches the item and matrices ahead, then dispatches on kind: terrain pages, geometry through `SetWorldMatrix` and `DrawPrimitive`, or particles. `ApplyPrimitiveState` finds the material, its shader and the pass variant's program at draw time, so that choice lives only inside the call. The deferred fog is drawn inline in `RenderList`, and the deferred G-buffer and light composition are written out directly in the deferred file. Nothing a test or back end can read holds "this is what the list drew".

My plan is to split the work into two phases. First I append one record per primitive that has an item into a list allocated from `frameArena` under a scope. Then I replay that list. The split lets the replay step be overridden, so I'll make `ReplayRecords` virtual: a recording back end can then capture the lists. I'll also set a `drawingRecord` pointer around each actual draw, so a back end can compare live state against what the record declares. I considered snapshotting state inside the existing `ApplyPrimitiveState` instead, but that would only see geometry. It would miss terrain, particles, and the screen and volume passes that fog and deferred lighting are moving onto.

`FillGeometryRecord` takes over program selection from `ApplyPrimitiveState`. `ApplyRecordState` then consumes the record. I'll keep `ApplyPrimitiveState` and `DrawPrimitive` as thin wrappers that fill a temporary record, so existing callers keep working.

One subtle point: a geometry record must be kept even when the material has no program for the pass. The replay still calls `SetWorldMatrix` before `DrawRecord` bails out, and dropping the record would change the frame's matrix state.

The prefetching splits the same way. The item prefetch belongs in the append loop. The matrix prefetch belongs in the replay loop, reading `records[i + kMatricesAhead].item`. `Append` may return null once the list is full, so every use of it is guarded. Sizing the list with `count` should make that rare.

`GetRecordState` has to describe the state each pass already draws under, not invent new state. Only the forward variants, `PassConstant` and the point through spot-shadow range, in opaque or blended mode, declare anything. Base opaque declares blend, depth mask, depth function and depth test with default values. The other cases enable blending with no depth writes, and use one-minus-source-alpha or one as the destination depending on the light pass. The light pass also uses less-equal depth. An additive material in the blended pass blends one-one, or source-alpha/one when fog is on. The alpha fallback for translucent items mirrors what `ApplyMaterialState` chooses, according to the comment there. I need to double-check that function so the declarations cannot drift from it.

Lists made of screen or light-volume records skip the binding cache reset and terrain ageing. They draw through `DrawScreenRecord` or `DrawVolumeRecord` directly, matching how the fog and light passes drew before. `DrawScreenRecord` binds the program and screen rebuild inputs only when a program exists, then draws the full-screen pass with the record's light and stored UV extents. `SetLightParameters` now receives `pass.shadowMap`, so the shadow map a record samples is explicit. The header gains the new declarations, and the fog, deferred, forward and shadow pass objects need wiring.

Tests should render a couple of frames and compare the second frame's records list by list. Each line should name the material, program variant and pass, with declared state and shadow map. The recording back end should also fail whenever a draw happens under state that differs from its record's declaration.